Scripted UI tests can only refer to dialogs and controls by raw numeric ids, so scripts are unreadable and break whenever resource numbers shift. Scripts should accept IDOK, IDCANCEL or the current module's resource names wherever an ID is expected. The header's usage comment also wrongly writes "timer ID" when the timer command takes a number.

Today every ID argument (expect-dialog, set, check, select, select-row, click and the expect-* commands) is parsed as a Number, and the player calls Number(0) each time it needs the value. Names can't be resolved at parse time, because the names belong to whatever module is current when a window opens, not when the script is read. So I give ScriptCommand an int id plus an idByName flag. The parser fills in id right away when args[0] is numeric, or sets the flag when it is a C-identifier name. Then, at RunWindow, the player looks up every pending name through IDOK, IDCANCEL or CurrentModuleResources().FindId, and fails at the command's line if a name is unknown.

Keeping args[0] as written means failure messages can show the name instead of the number. ModuleResources now also needs a name table, so the test fixtures have to pass ResourceNames. Tests should cover a named click, a numeric id that still works, and an unknown name that is reported at its line.